The program-level tests only check that automatic runs show a result and end. Nothing proves that "inst" and "dinst" really install and remove the Vestrel reader on a 64-bit Windows host, where both the 32-bit and 64-bit views are in play. The tests also run against whatever host happens to be present.

I want a test that starts the real program from its installation package, with the working folder set elsewhere. It should check the reported result and that the correct package files land in both views. It should then check that "dinst" puts the host back exactly as it was.

Today the ProgramTest fixture only asserts in SetUp that the program file exists, and its TearDown only removes the debug log. The automatic runs install into, and remove from, whatever host the prefix holds. So the outcome of any run depends on leftovers from earlier tests or from the machine. My first step is to make the fixture own the host. SetUp asserts that fake_host::Clear succeeds, and TearDown clears the host again and deletes the run folder, C:\TesselProgramTest. MainDialogTest drives automatic runs too, so it needs the same clearing in its SetUp and TearDown.

The need comes from the removal path. RegisterKeyClass::DeleteKey used to delete nothing in the 64-bit view and still answer true. A "dinst" on a host with both views would therefore leave the 64-bit registration behind and report success anyway. DeleteKey now removes the tree in the view asked for. It answers false, deleting nothing, in the 64-bit view when RegDeleteKeyExW is missing, which the register-key tests now cover by swapping setup_binding::ProcAddress. Those unit tests do not show that the program as a whole uses this correctly. I want an end-to-end check that an install followed by a removal leaves the host unchanged.

I could call the install and remove code in-process, as the dialog tests do. But the real question is how the shipped executable behaves when started with a parameter. So I run the built tool as a child process through fake_host::RunTool and capture its message box, status text and exit code.

One edge case I care about is where the files come from. The test builds a package with fake_host::MakePackage, then creates a separate folder whose files share the package's names but hold only "decoy". It starts the tool from the package with that folder as the working directory. Comparing the bytes of each placed file with its package source then proves the program reads from its own folder. The placed files are Tessel.dll under both Program Files trees and the two FlexCSP11 libraries under the common application data folder. The host is prepared with fake_host::BothViews for 4.0.10.

For "inst" the test pins these results:
- The message box appears, with the caption TesselVTAuto and the text saying the reader was installed successfully.
- The process ends with exit code 0.
- The status text has exactly 13 newlines and contains three specific lines: the x86 reader driver installed, the x64 device driver installed, and the x64 registration created.
- A snapshot of the host differs from the one taken before the run.

For "dinst" it pins the "removed successfully" box, the process ending with exit code 0, and the status line saying the x64 registration was found and removed. Most important, the final snapshot must equal the first one.

A few neighbouring tests have to follow. The install page now writes its report before it is first shown. On a cleared host that report starts with "Программа НордКрипт не установлена?!", so the main dialog test checks that first line instead of an empty placeholder. The dialog template test stops comparing the status text exactly and only asserts that it is no longer "Static". The message-box watcher also learns to record whether a box carries a visible icon, which later checks can use.